When the control sends a second message while the receiver is still pausing before answering the first, the answers can go out in the wrong order. Answers must follow the order of the control's messages, and the receive must carry on normally.

The pause before an answer apparently keeps events running, as the existing TheRealPauseKeepsEventsRunning test suggests. So data arriving from the machine during that wait is probably handled right away, re-entering the message handling. A "pA" that arrives while the answer to "q" is pending then gets processed, and possibly answered, in the middle of the step that owns the "q" answer. The fix belongs in the protocol code, which still needs a look. Incoming bytes that arrive during a pause should be buffered and handled only when the current step finishes. I prefer that to stopping events during the wait, because the real pause has to keep events flowing.

The test injects "pA\x04" from the first on_wait call only, guarded with std::exchange so the hook does not re-inject, and settles events so the data is really delivered mid-pause. It then writes "q\x04". It pins the said() sequence to "<200>q08|<200>p08|", pa_count to exactly 1 so the message is handled once and not lost or doubled, and status to "Mazatrol- Receiving Data".